The text-printing windows check the text only after they have already opened the printer. Blank text still opens a connection that sends nothing. Text containing a control character such as a tab goes to the printer as-is. On the label window the lines are placed too close together. I want text the printer cannot use refused before the printer is contacted. Each refusal should show a clear message, and for control characters it should name the character. Label lines should get proper spacing. The only contact when the window opens should be the connection check.

Today the label window's print button opens the port through the TSPL library before it reads the text. When the text trims to nothing, it shows Err_ImportNull and closes the port. The printer simulator therefore records a second closed session even though nothing was written. The test pins that down by waiting for two sessions. The plain text window behaves the same way for blank input, and its test waits for one session. Neither window looks at what characters the text holds. A tab is written straight into a TSPL TEXT command, or into the ESC stream. The label lines are stacked at y 10, 40 and 70.

The windows are moving onto a printer service layer. The label window will call PrintLabelText on a service built from the selected printer. FormShow will call TestConnection instead of creating and opening the printer by hand. Validation can then happen inside the job, before any port is opened. That is the root of the fix. The alternative the current code suggests is to add another check in btnPrintClick between the open and the write. That keeps the pointless session, and each window would need its own copy of the check. With validation in the job, both windows refuse bad text the same way and never reach the printer.

Two refusals matter for the label window. Whitespace-only text still reports Err_ImportNull. Text with a control character reports the _Err_TextControl string, followed by a newline and the code point written as U+0009 for a tab. Line breaks themselves must stay allowed, because they separate the lines. The line pitch also changes, so the three lines land at 10, 58 and 106. That is probably because 30 dots is too tight for font "5", though I should confirm the pitch against the font height. Once the printer handles leave the windows, the test's check on mdlPrinterLib_ESC::EscHandle goes away, along with its include. The download and catalogue tests move off direct TsplCreatePrinter calls in the same way.

In the label test I will fold the blank and tab cases into one test with a table. It runs both cases against a single shown window and clears the recorded boxes between clicks. Each click must show exactly its one error. The whole test must end with exactly one closed session, from the connection check in FormShow. A short wait for a second session must fail, and nothing may be received. In the plain text window test, the same short wait shows that blank input never touches the printer.

The successful label case stays as one label. Its expected bytes are the CLS and SIZE lines, then the three TEXT lines at the new positions, then PRINT 1, with no message box. The plain text case still expects the CR LF and single LF bytes and no boxes.